The patient model keeps, for each row of the material matrix along x, only its longest stretch without outside air. The dose voxel loops can therefore skip matrix lookups only for block rows that fall inside that one stretch. Block rows lying wholly before a row's first outside-air voxel or after its last, and rows with no outside air at all, still read the matrix voxel by voxel. The model should also expose, per row, where its outside air begins and ends, so those loops can skip every stretch that provably holds none.

Today the constructor calls an anonymous-namespace helper, airFreeStretches. For each row (y, z) it walks the voxels with std::find_if for the next outside-air voxel and keeps the longest gap, preferring the first of equal gaps. The result is a vector of RowStretch {first, last}, indexed j + ny·k and returned by airFreeStretch(j, k). The helper takes the row's voxels as contiguous, at data + row·shape[0], on the stated assumption that x runs fastest. The grid has strides(), though, so I would rather address voxels through strides[0], strides[1] and strides[2] than rely on that assumption. I still need to check which layout the matrix really uses.

One stretch is too little for the consumer. In OutsideAirMap the voxel loop wants to ask whether a span of a block row can hold outside air at all. For a body lying in air, the longest stretch is usually the body, and that already helps. But a block beyond the last air voxel, before the first one, or on a row with no air at all cannot be ruled out from the stretch alone. So I am replacing RowStretch with OutsideAirAlongX, which holds first, last, freeFirst and freeLast. A row without air gets {shape[0], -1, 0, shape[0] - 1}, so first > last signals "none" and the free stretch is the whole row, as the header promises. The accessor becomes outsideAirAlongX(y, z), indexed y + z·shape[1], so y stays fastest as before.

I am computing it inline in the constructor and dropping the helper. Most rows have no outside air, so I first OR the isAir tests across the row four voxels per step, with no early exit, which keeps the common case free of branches. Only when a row has air do I scan inward from both ends to find first and last. Because first and last are known air voxels, the inner scans need no bounds checks. The interior loop runs start from first + 1 to last, and each `while (!airAt(end))` is sure to stop by last. The candidate stretches are the leading one [0, first - 1], then each interior gap, then the tail [last + 1, shape[0] - 1]. Each candidate replaces the current best only when it is strictly longer, which keeps the "first of equals" rule. Adjacent air voxels give zero-length gaps that never win. A row that is all air ends with freeFirst 0 and freeLast -1, matching the old {0, -1}.

The table now lives in a shared_ptr<const vector>. A copy of the model then shares it, just as it shares the matrix, and copying the model no longer duplicates a per-row vector.

Elsewhere, every caller of airFreeStretch has to move to the new accessor. OutsideAirMap's Row gains an AirPlaces copy and a mayHoldOutsideAir(first, last) check that tests against first/last as well as the free stretch. Its class comment should stop naming airFreeStretch. I need to grep for any other users. The test file also needs <algorithm> for std::fill_n.

The tests should pin down several things. The first/last values must be right for rows that have air at both ends, in the middle only, or at one end only. A single air voxel must show up only in its own row, and every other row must report first > last. The existing stretch test keeps its cases, rewritten in terms of freeFirst/freeLast. I am adding one case, {WATER, WATER, AIR, BONE, AIR, WATER} → [0, 1]. There the leading stretch has to beat a shorter interior gap and a shorter tail, which exercises the separate leading candidate that is easy to get wrong.